The team test suites each lean on their own copies of small UI helpers, one for tapping a view and one for counting how often a text shows up. They are starting to drift apart, and the counting one has a name that is easy to mix up with the standard algorithm. I want the team creation tests on the same shared helpers as the other team suites, with every expectation left exactly as it is.

In the team creation test, tapView is called with only a view: the badge button in pickBadge, and the slogan text view in the row test. It probably resolves to a member of the fixture. The club row check calls count on the result of shownTexts, and that name probably resolves to a fixture helper as well. The other team suites (page actions, page variants, join club, members) are moving to the same helpers at the same time. The likely reason is that tapping and counting now live in one shared place and are no longer repeated in each harness. A free tap helper has no implicit fixture, so I pass *this explicitly. For counting, a plain count sitting next to std::vector<std::string> arguments invites a clash or confusion with std::count through ADL. So I use a distinctly named countOf instead of qualifying every call.

Nothing changes in behaviour. The club row should still show "徐汇王者俱乐部" once and the placeholder "带着您的战队加入俱乐部吧!" zero times. The slogan should still read "一起上分", and the avatar strip should keep its two subviews. I also need to check whether this file still needs a local tap or count helper, or whether the fixture can drop them. The test is passing means it compiles against the shared helpers and every existing assertion holds unchanged.